The presets window has two gaps. Renaming a preset in the list always renames the preset currently selected for editing, so typing a new name on a different row changes the wrong preset. The rename should apply to the row the user actually edited, and it should be saved at once. The edited copy should pick up the name only when it is that same preset. Separately, the coded fields (Flash, GPS references and the like) need their dropdown choice stored in the preset, with "Leave Blank" kept as a real value. Applying the preset should then clear that tag.

Today `presetNameUpdated` takes only a name. It substitutes `newPresetName()` for an empty one and always writes it into `m_metaDataObject.name`. If a preset is selected, it also writes the name to that preset in the store and saves. The row the user typed in never reaches the controller. Renaming an unselected preset therefore renames the selected one. With nothing selected, the name lands only on the edited copy and nothing is saved.

I am giving the method the row. A row outside the list returns the kept name and touches nothing. For a valid row, the name goes to that store entry and is saved immediately. The edited copy gets the name only when the row equals `m_selectedPresetIndex`. Otherwise a later write-back from the copy would restore the old name over the one just saved. The empty-name fallback to "New Configuration" stays as it is.

For the coded fields, the presets editor needs the same label/code lists the metadata popup uses. That popup now indexes them through `DropdownCodeTables` tags instead of bare numbers. I am adding `storeDropdownPick(tables, tag, row)`. It looks up the field for the tag through `DropdownCodeTables::fieldRow` and the tag's labels and codes. It refuses with `std::nullopt`, changing nothing, when the tag has no field or the row falls outside either list. A valid pick stores the code, except for the "Leave Blank" label, where it stores the literal "Leave Blank" string. That is deliberate: in a preset, leaving a field blank means removing the tag from every photo, so it needs a value distinct from "not set". The method sets `m_isParamsChanged` but not the field's `isupdated_` flag, which probably belongs to per-photo editing. It returns the label, or an empty string for "Leave Blank", so the widget shows nothing there. I pass the tables in rather than owning them so the window can build them once. `editingOptionText` goes away from the controller, and its callers still need a look so the option texts come from wherever they now live.

The header comments need rewording for the new rename signature and the dropdown method. The header also needs a forward declaration of `DropdownCodeTables` and `<optional>`.

Tests should cover four rename cases:
- Renaming the selected preset updates both the store and `metaDataObject().name`.
- Renaming row 1 of a one-preset list leaves "A//0" with no selection.
- With B selected, renaming row 0 to C keeps the copy's name as B, and closing the window writes back {"C//0", "B//0"} with selection 1.
- An empty name becomes "New Configuration".

For dropdowns:
- Flash row 1 shows "Auto, Did not fire", stores "24" and marks params changed.
- Flash row 0 shows "" and stores "Leave Blank".
- LatitudeRef row 2 shows "South" and stores "S".
- `isupdated_CamSetting_Flash` stays false.
- LatitudeRef row 3 and tag 15 both yield no value and leave "S" in place.